The digit-property panel, like the other main-window panels, builds its controls straight into regions the main window hands it, so panel and window layout are tied together. The panel should instead produce its three groups of frames on its own and let the window decide where they go.

Today DigitPropertyPanel takes a MainRegions and builds into regions.middleLeft, regions.middleRight and regions.bottomRight. Those containers belong to the window, and the window creates them with its makeRegion helper, a zero-margin vertical stack with 4-pixel spacing. The panel can't be built or checked without the window's layout scaffolding, and the header has to include main_regions.h. I'll have the panel own three stacks made with makeStack(4), which probably matches the old region spacing. I'll build into them and expose them through getters that the window can place. The build functions already take a QWidget*, so their bodies stay the same.

The stacks are created without a parent until the window adds them to a layout. The window has to be updated to place all three, or the frames leak and never show. This follows the same move the positional and number-list panels make. A test should construct the panel alone and check that each getter returns a non-null widget with a layout holding the expected frames, and that binding still pushes state.